The indicator test files carry small tests that only echo configuration back, such as window, warm-up period and output names, or that check a copy matches the original. They pin trivia rather than behaviour and add noise. I want them pruned so that each suite keeps only tests that check what the indicators compute.

The Kama suite has FreshKeepsNonDefaultConstants. It builds a Kama with window 3 and fast/slow 4 and 50, calls fresh(), and checks the copy gives the same series as the original on five closes. The comment above it says fresh copies the constants. The test guards that one implementation detail, and a copy that re-derived the constants would pass it just as well. The suite still has the parameterised create cases and a check against TA-Lib on real SPY closes, which cover the arithmetic. So I am deleting the test rather than rewriting it.

The same pruning applies in the other suites. The warm-up and configuration tests for operators, LinearSlope and the range volatilities go. In the returns file, the config part of LookbackReturns goes, and what is left is renamed ReadOnlyTheFirstColumn. Its second column becomes nullopt instead of NaN. I should check whether the NaN using-declaration is still needed there, and whether Kama's fresh() is covered anywhere else.